The OpenURL test reads the opener's output from a file as soon as the game exits. The opener runs detached and is not waited for, so it may not have written yet, and the test fails at random. It should wait for the opener's output, within a time limit.

Today the test sets PATH so that a fake opener in bin is found and runs "scripting_open_url". Once the run ends it reads opened.txt with run.ReadFile. The game hands the URL to the opener and exits without waiting for it. The file may still be empty or missing when it is read, so the test is flaky. Adding a sleep would only make the race less likely and slow the test. Polling the file for content risks reading a half-written line.

Instead I make opened.txt a named pipe. RunGame creates it through a new fifos option before the game starts. A ReadFifo helper reads it until the writer closes it, with a deadline. That blocks until the opener finishes, even if it outlives the game, and it fails cleanly if the opener never runs. I read the pipe before checking exit_code so that a failed assertion does not leave the read skipped. The expectation stays the same: the whole URL arrives as one argument, including its spaces and ';', followed by a newline, and shell_ran does not exist.